The C++ sources don't all follow the project's clang-format style. In places, namespace braces sit on the opening line, long calls are wrapped by hand, and trailing comments line up differently. Running the formatter therefore rewrites files nobody meant to touch, which pollutes reviews and any formatting check. The whole tree should be brought in line with the formatter's output so that later changes show only real edits.

In this file, the anonymous namespace opens with its brace on the same line. Two long expressions are wrapped by hand at an argument boundary. One is the setWindowIcon call with its QIcon::fromTheme fallback to the bundled PNG, and the other is the MsgWith call for "already_running" inside the HeldByOther case. The configured style probably puts namespace braces on their own line and wraps at a wider column. So I let the formatter place the brace on its own line, break the setWindowIcon call right after its opening parenthesis and break the MsgWith call after its first argument. I don't hand-tune anything, because a manual layout would just drift again. Behaviour stays the same: the same icon theme name and fallback, the same message keys and arguments, the same switch cases.

The other sources need the same pass: namespace braces, aggregate initialisers, tables of Qt option names, QTest data rows and trailing comments. A few edits in that set are more than formatting and need a proper look. One is the command-line parser also treating help-all as a help request. Another is a test loop that now iterates over const char * and converts with QString::fromUtf8. These belong to separate work. For this file, the check is that it builds unchanged and that running the formatter again leaves it as it is.